When an installer changes the installation from the panel, either by saving the installation form or by storing a new calibration, the event log keeps no record of what changed. Each such change should be logged field by field, old value to new, with the panel named as its source. The service password must never appear in the log.

Today cInstallCommands::Save writes the files, reloads them with config.LoadConfiguration, reports any problems, calls p_.changed and then has the unit configured. Calibrazione1Click stores the new Kappa factors. If that store fails it puts the old factors back and shows the error, and if it succeeds it notifies and sends what was stored to the unit. Neither path writes to the log. The shared change-log code can now compare two configurations and produce the records. I call it after the reload in Save, because what the files then hold is what the program works with. It compares against the settingsWas and machineWas copies that Save already has. I pass changesource::Panel() as the source. p_.log may be absent, so I guard on it.

The calibration keeps only the old Kappa in before, not a whole snapshot. On success I rebuild the "before" machine as a copy of config.machine with Kappa set back to before. Settings are unchanged, so they appear on both sides. A failed save takes the other branch, which does not log, so nothing is recorded for a calibration that never took. Tests should check three things: a save that changes fields writes records, a save with nothing changed writes none, and a failed calibration writes none.